Integer preferences that are too large for 32 bits are read back as wrapped numbers. A timeout typed as 5000000000 ms becomes an unrelated value, possibly a small positive one that callers then accept. A number outside the 32-bit range should count as unreadable, so the reader gets the default it passed in. Values in range, including both extremes, must read as before.

Today ParseProfileInt skips leading blanks and tabs and takes one optional sign. It accumulates digits in a uint32_t, negates modulo 2^32 for a minus sign, and casts to int32_t, so any overflow wraps silently. ReadInt returns that result directly. The timeout preferences only reject negative values, so a wrapped result that lands on a plausible positive number slips through. I'm making the parser return std::optional<int32_t> and having ReadInt use value_or(def). That way an out-of-range number falls back to the caller's default. Clamping to the limit would invent a value the user never wrote, and wrapping gives an arbitrary one.

I accumulate in int64_t and bail out with nullopt as soon as the magnitude passes INT32_MAX + 1. That keeps an arbitrarily long digit string from overflowing the 64-bit accumulator, and it still lets "-2147483648" through. After applying the sign I check against INT32_MAX and INT32_MIN, which rejects "2147483648". Text with no digits still yields 0, and trailing non-digits are still ignored; I'm keeping both behaviours. The return type changes, so any other caller of ParseProfileInt still needs a look. Tests should cover INT32_MAX, INT32_MIN, one past each, a very long digit string, leading whitespace with a sign, trailing junk, and the default coming back through ReadInt.